The analog input pages reach the board on the window's own thread. A device that is slow to answer or stalls, whether when the channel is opened or during a block scan, freezes the whole window until it responds. Board access should move to a background acquisition thread so the window stays responsive while a device waits. For that to work, the analog input object has to be usable from that thread while the page reconfigures it or reads from it at the same moment, and no read may ever see a half-updated set of board, channel, rate, gain and frequency values.

Today CSigAnalogInput keeps board, channel, rate, gain, device rate and the highest wanted frequency as plain members. OpenChannel takes a proving reading with cbAIn and then assigns the members. ScanBlock reads m_nBoard, m_nChannel, m_nRate and m_nGain straight from the object at several points. It calls cbAInScan, checks the delivered rate with RateKept, compares BoardDeviceRate against the needed frequency, and finally writes m_nDeviceRate. That works while one thread touches the object. The pages are now moving to scanning, and opening the channel, on an acquisition thread. The input becomes a shared_ptr shared with that thread, and the page can still reconfigure while a scan is running. Unguarded members would then race, and a single scan could mix the rate of one configuration with the channel of another.

I'll gather the configuration into one CSettings struct behind a mutable std::mutex. OpenChannel already does its blocking cbAIn before touching any state, so it only needs the lock around the assignments, never around the device call. A SetHighestFrequency setter and a Settings() accessor each take the lock briefly, and Settings() returns a copy. At the top of ScanBlock I take that snapshot once and use it everywhere: the scan call, both exception messages, and the needed-frequency fallback of kResamplePassband times the rate over two. One scan is then internally consistent even if OpenChannel runs concurrently. I could hold the lock for the whole scan instead, but cbAInScan can stall, and holding the lock through it would block the UI thread's Settings() or SetHighestFrequency calls. That would bring back the exact freeze this work is meant to remove. Atomics per field would also not give a coherent set.

The device rate is written back under the lock only after both checks pass. A failed scan still leaves the previous value, as it does now, and the catch block still clears the readings. One caveat: if the settings change mid-scan, the device rate written belongs to the old board. The page drops stale acquisitions on reload, so this is probably acceptable, but it deserves a look.

Elsewhere, callers that read the members directly must switch to Settings(). That includes whatever reads the device rate or the rate for the trace and engine. CSigAnalogInputWnd::AttachInput now takes the shared pointer, and the existing trace test already moves to make_shared. The page's OpenInput and acquisition requests go through the timers' Acquire.

Tests should pin down three things. Settings() returns exactly what OpenChannel and SetHighestFrequency stored. ScanBlock reports the configured board and rate in its kErrBadRate messages. The device rate appears in Settings() only after a successful scan. A concurrent test that opens a channel while scanning would be useful under a thread sanitizer.